The checkpoint-crash test polls with short sleeps while it waits for the first stored object to appear before killing the engine. Polling like this is both slow and imprecise: the kill lands up to a poll interval late, and the loop wastes time. The test should kill the engine as soon as the object arrives. The deliberate timed waits that choose kill points should stay, with a note saying why.

In the second half of the crash test, the code computes a deadline of `full * 4`. It then loops: it checks `fs::exists(first)` and sleeps 200 microseconds between checks, and kills the engine once the object exists or the deadline passes. So the kill comes some time after the object lands, up to one poll interval later, and the moment it hits depends on the scheduler. Other test support now has an event-based wait in `support/wait_events.hpp`. I'll replace the loop with `wait_for_path(first, full * 4, running.pid())`. That keeps the same upper bound, and passing the engine's pid should let the wait end early if the engine exits first. I discard the result because the code after it already copes with every outcome. If the catalogue listing grew, the engine finished before the kill and the round is skipped.

The first loop's `sleep_for(full * fractions[round])` is different. There the sleep itself is the purpose, because it picks a point partway through a run whose length was just measured. I'll keep it and add a comment saying so, so nobody converts it later. The test should still show a usable catalogue after each kill.